Today vorlin always rewrites the cue sheets it fixes in place, with no way to see beforehand what it would change. On a batch of sheets that is risky: a surprising edit only shows up after the originals have been replaced. I want a dry-run mode, `-n` or `--dry-run`, that applies to every sheet on the command line. It should show each sheet's changes as a standard unified diff against the file on disk, exact enough to apply with patch, and leave every file untouched. It should still report the same failures a real run would hit.

`fixCue` has two paths. Unless `force` is set, it classifies the sheet. It then checks that the sheet is writable and reads it line by line through `CueReader`. `rewriteLines` turns the INDEX lines into their new times, or into a PREGAP line when the pregap falls before the range, and appends everything to a `LineList`. Once the reader is closed, `replaceCue` writes the list over the file. A preview needs two things the current code lacks: the sheet's original bytes, and a way to show them next to the new text. The current code only keeps the translated pieces it hands out.

I don't want a general line diff here, because its cost can grow much faster than the sheet. The rewrite has a useful property: it keeps the old lines in order and only changes or drops them. So if every appended text records which raw file line it came from, each old line pairs with its replacement and the diff runs in linear time. To support that, `CueReader` needs `rawLine()` and `keepRawBytes()`. `LineList` needs a constructor flag that keeps origins only in a dry run, so real runs pay nothing extra, plus an origin argument to `append`. The new `writeSheetDiff` produces the diff from these.

The INDEX 00 handling needs care. It reads ahead with `reader.next` to get the INDEX 01 line before it appends the INDEX 00 or PREGAP text. If I passed `reader.rawLine()` at append time, that output would be attributed to the INDEX 01 line. So I capture `index00Line` before the read-ahead, and both branches use it. Pieces of an overlong line share their line number, so they land on one origin. Raw bytes are kept only after the reader opens, from inside the existing `bad_alloc` guard, since `keepRawBytes` may throw.

A dry run should fail wherever a real run would fail for reasons that don't depend on the file system. The classification and read-only checks still run before reading. After reading, `showChange` rejects an empty new sheet with the same "Failed to write new cue." message and a -1 result. If the diff runs out of memory, that happens before any output, so it can be reported as the usual insufficient-memory failure without leaving a half-printed diff. On success the function prints "not written (dry run)." and returns 0.

Option parsing in the caller has to change as well. The dry-run flag must hold for the whole run even when it comes last, so it is scanned before any sheet is touched, stopping at "--".

Tests should take the printed diff and apply it to the old bytes as strictly as patch without fuzz. Every hunk must sit at the stated lines, with matching context and counts, and missing final newlines must be handled. The result must equal the sheet a real run writes, byte for byte, and the file on disk must stay unchanged. Other cases to cover are sheets with PREGAP conversions, dropped lines, long lines, and an empty result.